The private-bus tests for the D-Bus notifier have grown repetitive. Two of them spell out the same four steps to ask whether the notification server is reachable: make a slot, call checkAvailable, pump events until an answer arrives, then assert. The first test also checks each scalar argument of the first Notify call with its own assertion. That is noise, and it makes the tests harder to read as the suite grows. I want these tests shorter and easier to scan, checking exactly the same things as today. This fits the wider tidy-up going on across the test suite.

Today PrivateBus already has a postAndWait helper. It posts a request through the notifier, pumps events until the callback fires, and returns the optional outcome. The availability check has no such helper. NotifySendsTheExactArgumentsAndReplacesByIdentifier and MissingServerCountsAsNotDelivered each declare a local std::optional<bool> named available, call checkAvailable with a lambda that stores into it, ASSERT_TRUE on processEventsUntil, and then dereference it with EXPECT_TRUE or EXPECT_FALSE. It is the same block twice, and it is the same shape postAndWait already captures.

I'll add a static available(core::DBusNotifier&) helper next to postAndWait that returns std::optional<bool>. Call sites then read EXPECT_EQ(available(notifier), true) or false, just as they already do with postAndWait. Comparing the optional directly with a bool has one edge case to be clear about. If the callback never fires, the optional stays empty, the comparison fails, and the test reports the failure at that line. I lose the separate ASSERT on processEventsUntil, but nothing runs after those checks in either test, so the early stop bought nothing. The local variable named available has to go anyway, because it would shadow the helper.

For the first Notify call, the five scalar fields are appName, replacesId, summary, body and expireTimeout. Instead of five EXPECT_EQs I'll compare one std::tuple against an expected tuple, which means including <tuple>. The expected values need explicit types to match the recorded call: QString for the strings, 0u for the id and -1 for the timeout. Otherwise the tuple types differ and the comparison either fails to compile or compares the wrong things. The actions and hints checks stay as their own expectations, because a mismatch in a container reads better on its own line. I also keep the checks on the second and third calls as they are.

The tests should still pin down what they pin now. The exact arguments of the first post are checked. The hint difference between sound and suppress-sound is checked, along with the escaped body. The third call must reuse id 101, which the server assigned to the first post. A live server must report available, and a missing one must report unavailable, and a post to a missing one must fail well inside the 2000 ms bound.